The drive map's path translation has three gaps. A path with no drive letter, such as "ANSWER.DB", comes back unchanged, so a caller could end up working relative to the current directory. When two files differ only in case, the path can quietly resolve to either one. Case-insensitive matching also does not follow the desktop's upper-casing rule for names outside ASCII. When the table store refuses a path, its file error should say why. Resolving many wrong-case paths into one large folder should not re-read that folder on every look-up.

Today toNativePath maps a drive path to a native path. An exact path is used as it is. Otherwise each component is matched case-insensitively against what exists, trying a bounded number of candidates. The result is empty when the letter maps nowhere, the drive is not ready, or the path has a control character. Anything that is not a drive path is returned unchanged, and callers that take only catalogue paths are expected to check isDrivePath first. Returning it unchanged is the weak point: "ANSWER.DB" or "PICS\T4.DB" comes back as a relative path. A case twin is also resolved silently. And an empty string cannot tell the table store which failure happened, so its file error cannot say why.

I will add resolveDrivePath, which returns a NativePath carrying a PathProblem: None, NoDriveLetter, ControlCharacter, NotReady or Ambiguous. For Ambiguous it also lists the matching names. toNativePath stays as a thin wrapper that returns empty on any problem, so existing callers keep working. Host paths that begin with "/" still pass through, because the platform's own layers and worker threads hand those over. Anything else without a letter is refused, including "\PICS\T4.DB". A path is Ambiguous only when no file has the name exactly as written and two names differ from it only in case.

Matching should use the single-character upper-casing rule from uppercase.h, so ß stays ß and a surrogate pair stays a pair. The callers that used QString::toUpper on names and labels switch to upperCased too. Each folder's names are cached between look-ups, so the benchmark of 1,000 wrong-case paths into a 10,000-file folder does linear work. attachDriveMap then turns each problem into a distinct file-error text. Tests should pin down that paths without a letter are refused, and the exact refusal messages for a missing letter, a twin and a missing map. They should also check that non-ASCII folders upper-cased by the desktop rule are found again.